The report codes mislead. The code meant for "announcement" also carries the commit's failure, through a second enumerator name with the same value. The failure watcher in the job runner is named as if it tracked every failure, but it only notices failures that got an error box. A reader can easily believe a failed commit is not a failure, or that the worker never ends a failed job itself. The names should say what they mean: a code says how the window shows a report, and the watcher says it tracks error boxes. Behaviour must not change.

Today ReportCode has Announce = 0 and two failure codes, -1 and -2. It also has CommitFailureShownAsStatus = 0, which is a second name for Announce. showReport sends code Announce to the status line and returns. Any other code becomes an error box that ends the task. FailureWatch sets m_failureReported for any code other than Announce. jobWorker then posts QuitMessage(-1) only when the task failed and no failure was reported. So a failed commit reaches the status line, and the worker still ends the job. That is the right behaviour, but the names describe it wrongly. "Announce" implies not-a-failure, and "failureReported" is false after a commit failure that was in fact reported.

I can see two ways to fix this. One is to give the commit's failure its own code value and teach showReport and the watcher to treat it like a status. That changes values, and it adds a case that every check on the code must remember. The other is to admit what code 0 really means: the report is shown as a status. I take the second. I rename Announce to ShownAsStatus and drop the alias, so the enum no longer has two names for one value. CommitFailed then uses ShownAsStatus directly, and a comment next to it in the table says it is a failure with no error box. The enum comment says plainly that ShownAsStatus does not mean "no failure". On the job side, FailureWatch becomes ErrorBoxWatch and the flag becomes errorBoxShown, through runTask and jobWorker. I add a sentence saying that a status-shown failure leaves the ending to the worker.

No values change. The comparisons stay the same: showReport still checks equality with code 0, and the watcher still flags any other code. So behaviour is unchanged, including the case where the install fails with no error box, which still ends in QuitMessage(-1). Every use of Announce has to move to the new name. That includes showReport, the watcher, and the test workers succeedingWorker and reportingWorker. Other callers probably exist in the update or uninstall paths, so I still need to search the project for Announce and CommitFailureShownAsStatus.

The existing tests should keep passing with only the rename. Worth pinning down: a ShownAsStatus report sets the status label with the package appended after the separator. A failed install whose only failure is the commit gets QuitMessage(-1) from the worker. A TransferFailed or DataRejected report does not lead to a second quit from the worker.